The server keeps a connection open indefinitely if the client never sends its hello. Each silent socket holds a descriptor and contributes nothing. Such connections should be closed after a configurable time limit. Clients that did say hello must stay connected past that limit.

Today `ServerHub::_onNewConnection` wires up the text messages, pong and disconnect handlers for a new socket, and then waits. The only timed cleanup I know of is the ping/dead logic. Nothing stops a socket that never completes hello from sitting there. I'll add a `helloTimeoutMs` to `ServerConfig`, next to `pingMs` and `deadMs`, plus a matching command-line option and usage text. On each new connection I'll start a single-shot timer parented to the socket, so it dies with the socket. When it fires, it looks the client up in `_clients` and calls `_drop` with "no hello" if the client is still not `ready()`. This reuses the existing drop path instead of inventing a separate close routine. A client that already disconnected simply isn't found.

The test should set the timeout short, 300 ms, and open one mute connection next to a real player. It checks that the mute socket is closed with the policy-violation code. I'm inferring that `_drop` uses that code; I still need to confirm it. After waiting past the limit, the test also checks that the player who said hello is still open and still gets a reply to `get_friends`.